In the record list, hovering a domain name shows a floating tip with the name. Sometimes the tip shows the name from a different row than the one under the mouse. The tip should only ever show for the button the pointer is actually over.

The page-layout test also says every drop-down list shows its arrow, but it never checks that. Clipped combo boxes can therefore slip through.

Finally, each page test builds its own local service, sign-in and main window, with small differences between them. Setup should be consistent across these tests so new checks are cheap to add.

Today the layout test sets up through its own domain-page harness. It calls `initResources` once in `initTestCase`, opens the page with `h.open()` and closes it with `h.close()`. The record, message and add-domains tests each have their own copy of the same setup: a recording presenter, a `LocalServiceFixture`, a demo login, user time limits, a `MainWindow2`, and a private `child<T>` helper that calls `qFatal` when a widget is missing. The copies already differ. One shows the window at 1026×675 and clears `firstShowPending`, while another keeps it hidden. Their cleanup also wipes different parts of `theUser()`. I want one window harness with per-test `init` and `cleanup`, plus steps to start the service, sign in, and open the management window shown or hidden. It also needs a domain-page shortcut, a `widget<T>` lookup, a row-button lookup and the account id. The layout test then moves to that harness and uses `h.window` directly, since the harness holds a plain window pointer. The other tests shrink to a few calls each.

The layout test's header comment promises arrows on every drop-down, but only `overlappingSiblings` is checked. I'll check the arrow from pixels. I grab each visible combo and look at its right end: columns from 18 pixels in to 2 pixels in, and rows 2 pixels in from the top and bottom. I count pixels whose gray value is below 200 and require at least 3. That is crude, but it catches a combo squeezed so narrow that the arrow is gone or drawn over. Asking the style for the arrow rectangle would only say where the arrow is supposed to go, not whether it got painted. Combos narrower than about 20 pixels would make the column range start below zero, so I need to confirm no visible combo is that small. Hidden combos are skipped because they are not laid out on the current page.

The name tip bug is probably a stale hover event. The record table creates its name buttons as cell widgets and positions them when the view lays out its rows. A hover enter can then reach a button that is no longer, or never was, under the pointer. The handler trusts the event and shows the tip for whichever button received it. The fix belongs in the hover handling: before showing the tip, check the real cursor position against the button's rectangle, and ignore the event otherwise.

To test this without depending on a real tooltip window, the main window needs a replaceable `showNameTip` callback that takes a point and text. If that seam doesn't exist yet, I have to add it and route the real tip through it.

The test opens the first domain's records via `h.rowButton(0, 3)` and waits until `tableR` has more than one row with buttons in column 2. It also waits until those two buttons sit at different heights, because cell widgets are placed lazily. It then moves the cursor to the centre of the first button and captures tips into a list. A synthetic `HoverEnter` sent to the second button must record nothing. The same event sent to the first must record exactly that button's text. I use synthetic events rather than `QTest::mouseMove` because the bug is about an event reaching the wrong widget, which a real move would never produce. `QCursor::setPos` may not move the pointer on some headless platforms, so I'll watch for that in the test environment.